Tests replace behaviour through many separate global setters, such as the log clock, sound player, upload timeouts, random source and encoder. Each test must remember to undo every one in TearDown, and a missed reset leaks into later tests. Test overrides should be scoped and undo themselves, so that a test cannot leave one behind for the next.

Today the log keeps an atomic function pointer, gClock, that defaults to localTimeStamp, and SetLogClock swaps it and restores the default on null. LogText calls it under gLock to build each line's stamp. Fixtures call SetLogClock in SetUp and must remember SetLogClock(nullptr) in TearDown, alongside SetSoundPlayer, SetUploadTimeouts and the random source. A plain function pointer also cannot capture anything.

I'm moving the clock into the shared services record that other code already reads through CurrentServices(). LogText will take the current services and use logClock when it is set, otherwise localTimeStamp. Keeping the fallback at the point of use means an unset clock still gives the real stamp. The header loses LogClock and SetLogClock, and the log tests switch to ScopedServices. Tests should pin down that an empty clock result still yields ": text", and that concurrent writers with a fixed "T" stamp never interleave their lines.